Printing from Zendform checks for an open printer and offers to show the printout file only when the printer is the concrete device printer. A printer behind any other implementation, such as a wrapper around a device, is never checked for an open failure. Its file output is also never shown. Every printer should report these the same way.

Today Zendform::print takes whatever openPrinter returns and dynamic_casts it to common::DevicePrinter. Only when that cast succeeds does it ask isOpen(), and later printsToFile() and pdfPath(). Any other printer type gets a null device. The open check is then skipped entirely, so printing goes ahead on a printer that never opened. The file is also never offered to the user. A wrapper that forwards lines to a target also returned an empty errorString(), which hides the real cause.

Instead of adding more casts for each printer class, I move isOpen, printsToFile and destination into the abstract printer interface. Each implementation then answers for itself. The recording test printer is always open, never prints to a file and has no destination. The forwarding wrapper passes all of these, and errorString, through to its target. The device printer presumably has to override destination(), returning the PDF path when it writes to a file, which needs a look. Tests should pin down three cases: a wrapped device that failed to open makes print report failure, a wrapped file printer gets its path shown, and the recording printer still prints.